Listing a folder with a very large number of entries uses more memory than it should. The per-name bookkeeping in NameBuffer stores every offset and length at full pointer width, so each entry costs considerably more than the name data it describes. The goal is to make each entry much smaller without changing how names or their case-folded keys are stored or compared. If a folder's names ever get too big to index, the listing should fail with the usual out-of-memory platform error instead of silently corrupting its index.

NameBuffer keeps all names and their lookup keys in one contiguous byte buffer. Each Entry records where a name sits and where its key sits. A pure-ASCII name with no capitals reuses its own bytes as the key. An ASCII name with capitals gets a lowercased copy appended. A non-ASCII name gets its case-folded form appended. Entry currently holds four std::size_t fields plus a bool, which comes to 40 bytes on a 64-bit build. That overhead dominates in directories with many short names.

Offsets into the buffer fit comfortably in 32 bits, and lengths fit in 16 bits, since a name is at most 255 bytes and its folded key is only a few times that. Ordering the fields as two uint32_t, then two uint16_t, then the bool brings Entry down to 16 bytes. To keep the narrowing casts honest, I check before appending. If bytes_.size() plus 4 times name.size() reaches the uint32_t maximum, I throw PlatformError with errnum::OutOfMemory. The factor of 4 is meant to cover the name plus whatever key gets appended after it. I should confirm that case folding can't grow a name past that bound, and that PlatformError and errnum are already visible here. I also include cstdint and limits.

Once keyLength becomes a uint16_t, the append for a folded key must use key.size() directly rather than the truncated field. Whatever reads entries back, such as comparison and lookup, probably builds string_views from these fields. Those should still work with the narrower types, but they need a look. A test should cover a capitalised ASCII name, a non-ASCII name whose folded form is longer than the original, and a name of the maximum length. For each, it should check that both the name and its key round-trip intact.